The voice worker code fails to build on non-x86 targets such as ARM, because it unconditionally uses an x86-only header and spin-wait hint. It should compile and behave correctly on any architecture while keeping the spin-wait hint where the processor supports it.

Today the file always includes immintrin.h and calls _mm_pause() inside AwaitChange. That loop spins up to kSpins times checking the atomic, then falls back to value.wait. Both the header and the intrinsic exist only for x86, so any other compiler target stops at the include. I want to wrap the include in an __x86_64__/__i386__ check and move the intrinsic into a small inline Pause() helper that becomes a no-op elsewhere. That keeps the loop itself readable and gives one place to add, say, an ARM yield hint later. Scattering #ifs inside the loop would be uglier. An empty Pause on other targets is still correct, because the loop only loses its power-saving hint. It stays bounded by kSpins and then blocks in wait.

Any other _mm_pause calls in the file should go through Pause() too, and they probably need a look. I also want to check other files for unguarded x86 intrinsics. For testing, the existing voice worker tests should pass on an x86 build and on a non-x86 build. A cross-compile for an ARM target is the main check that the build now works.